When the fuzz input runs out before all four parts are read, the harness leaves some of the files hmp1.dat, a, b and c missing, after deleting them first. A missing attached file ends the program by design, so these runs find nothing. Every file should exist on every run, empty if the input holds no data for it.

Right now LLVMFuzzerTestOneInput deletes all four names, then splits rest on "\0\0" and writes one part per file. The loop runs only while start <= rest.size(). After the final part, start becomes end + 2, which is past the end, so the loop stops and the later files never get written. The program checks that the attached file "c" was there when it was attached, and a file that disappears after that ends the program by design. A short input therefore only drives that planned exit.

I will loop over names directly and write every file each time. When start is already past rest.size(), end becomes rest.size() and start is clamped to it, so the length is zero and an empty file is written. I prefer this to a second loop that fills in the missing files afterwards, because one loop keeps the splitting in one place. A test should cover an input with no separator, an input that ends right after a separator, and an input with more than three separators. Each case should end with all four files present and the extra data left out.